On most Linux desktops (KDE, GNOME with AppIndicator, and others that use StatusNotifierItem), clicking the tray icon never brings the utility's window back, because these trays only report single clicks. A click on the icon should restore the window, just as a double click does.

Right now the constructor of CTrayIcon hooks QSystemTrayIcon::activated to a lambda that emits showRequested only when the reason is DoubleClick. StatusNotifierItem trays send Trigger and never send DoubleClick, so the only way back on those desktops is the "Show Utility" menu entry. The fix is to treat Trigger the same as DoubleClick. Context must still open the context menu and nothing else, and MiddleClick and Unknown should do nothing. I want to avoid timer-based click detection or a check for the platform, because a single rule covers every tray.

To make this testable, I'm moving the lambda into a public member function, OnActivated, and connecting the signal to it. That means the header needs the full QSystemTrayIcon include in place of the forward declaration. The test minimizes the window, calls OnActivated once for each reason, and checks that the window comes back visible and not minimized only for Trigger and DoubleClick.